The desktop program has no control over how fast it draws. It renders as fast as it can, with no way to cap the frame rate or sync to the display's refresh, and the window is slow to show anything because the first display's files are only decoded after startup. Users want `--max-fps N` and `--vsync` to take effect, and want startup to overlap that decoding.

Today main builds the SDL window backend first, then a GlGraphicsBackend whose GlOptions carry only fullscreenDesktop, and then returns straight out of WinMain. ProgramOptions is to gain maxFps and vsync from the command line. GraphicsOptions is where GlOptions is filled, so I copy both fields there. That is the only path from the parsed options into the GL layer. Where they act inside the device is a matter for the device code.

For startup, CRender.h is to declare FirstDisplayLoads, which records what the first display loads without needing a device. I call graphics.StartPrefetch with that list before the SdlWindowBackend is constructed, so decoding runs while SDL starts and WinMain creates the window and device. That means reordering the two statics so graphics comes first. FirstDisplayLoads reads RunOptions().system, so it must come after SetRunOptions. The prefetch it feeds decodes files, so it also has to come after SetAssetFolder. After WinMain returns I call StopPrefetch so any workers are joined before exit. This covers the case where CreateDirect3D never ran and the prefetch was never handed to a device. Tests should check the parsing of the new options and that the first device gets the prefetched assets.